The preview window, page view, page cache and export all take a fully prepared report held in memory, with its pages as a vector. Reports whose pages are kept in a page file cannot be previewed or exported. The preview should take that page source instead, so that such reports can be previewed and exported too.

Today PageView keeps a shared pointer to a const host::PreparedReport and reads its public fields directly. It takes the page count from pages.size(), clamped to INT_MAX, and uses pageWidth and pageHeight to fit and lay out pages. PageCache, PreviewWindow, exportWithProgress and showPreview all pass the same type along, so the whole preview is tied to pages held in memory. I will switch all of them to host::PageFile. It exposes pageCount(), pageWidth(), pageHeight(), name() and fileStem() as accessors. The view and window then work the same whether the pages are held in memory or live in a file. A PreparedReport already held in memory can still be wrapped through host::HeldPages, so callers that only have one are not left out.

Edge cases come next. When PreviewWindow gets a null pointer it must still show an empty report, so I build a PageFile from HeldPages around a default PreparedReport. pagePixels now takes the width and height rather than the report itself. showPreview's header forward-declares host::PageFile, which changes from struct to class. A test should check that an empty PageFile gives the "no pages" message and that a bad page size still shows the size warning. It should also check that the page count and fitted zoom match the file's own values. Any callers of showPreview outside these files probably still need updating.